The situation report (the "Инженерная обстановка" Word document) has no byline. It does not say which organisation produced it or who the author was. Every generated report should carry the organisation and author under its heading so the document can be signed and traced. The user should be asked for these once and not on every report.

Right now SituationWindow::writeReport opens a progress dialog, asks m_session->report for a docx::Document built from the map picture, locale and progress callback, and hands it to ui::saveAndOpen. Nothing identifies who made the report. The session's report function now takes a reports::ReportByline after the progress argument. Its date and program fields already default to today and "Келмо" plus the version. So the window only has to fill in organisation and author. Settings stores these under reports/organisation and reports/author, and returns nothing until the user has given them once.

I'll get them through ui::reportAuthor(this, m_settings) from the new ReportAuthorDialog header. That helper probably asks the user only when the settings are still empty. I call it before the progress dialog opens, so the modal prompt never sits on top of the progress window. It also stays inside the existing try block. I still need to check what the helper does when the user cancels.

A test should check two things. First, that a stored author reaches the byline without a prompt. Second, that an empty organisation leaves its line out of the document.